Typing in a large file in the code editor is slow. Every keystroke does work that grows with the file's size. The whole text is copied back into the document, all fold regions are rescanned, and syntax highlighting is redone on the UI thread. On big sources this makes the editor stutter while typing. Edits should cost roughly what they change. Highlighting for languages with a grammar should not hold up the UI, and folds and the document must stay exactly in step with the editor's text. Tests or tools need a way to tell when colours are up to date.

Today the coordinator builds its exact text from the document's text, so the two share a buffer. After each edit, textDidChange hands the whole text back through document_->setText. It then calls recomputeFolds, which runs FoldComputer::regions over the entire text and rebuilds the header index. Last it calls highlight, which asks the highlighter for spans on the UI thread. For a tree-sitter grammar that means incremental parsing in the foreground. Every keystroke therefore pays for a full scan and a full copy, plus a parse that blocks painting.

I want to go one piece at a time. For the text I take a private copy at construction, after document->prepareForEditing, with extra capacity reserved. Without it, the first in-place edit detaches from the shared buffer and copies the whole file anyway. From then on textDidChange applies the same splice to the document with replaceText(location, length, text). That is only sound if the document has not been changed elsewhere since I last wrote or read it, so I keep documentRevision_ and compare it with document_->textRevision(). On a mismatch I fall back to setText, so this editor's text still wins, as it does now. I also add syncFromDocument so the owner can pull in an outside change by revision instead of guessing.

For folds, I put the region list, the header lookup and the "still hides this range" test behind a FoldTracker. It takes the edit as location, removed length and inserted length. recomputeFolds becomes a reset plus keepFolds, and textDidChange calls edit. The rule for keeping a fold is unchanged: it stays only while some region hides exactly its range. What could go wrong is the tracker drifting from a whole scan after quotes, comments or any line ending (\r\n, lone \r, U+2028) are typed. So the test should apply long random edit scripts and compare with FoldComputer::regions after every step. It should also check that withHeader returns the first region for each header and that hides accepts every expected hidden range.

For highlighting, when the factory yields a TreeSitterHighlighter I create a ParseWorker that keeps the tree on its own thread. I route every edit through one noteEdit helper. It bumps revision_ and sends the edit to the worker, or to the plain highlighter if there is no worker. I could keep calling the highlighter synchronously and only make the parse cheaper, but that still puts parse latency on the keystroke. Going async means highlight must refuse to paint from a tree that belongs to an older revision. In that case it returns early: the lines keep their colours, shifted with the edit by the document, and the worker's parsed signal calls highlight again when the revision matches. A language switch goes through makeHighlighter, which drops the old worker before building a new one. The parsed connection is therefore tied to the live worker, and a fresh reset seeds it with the current text and revision.

coloursSettled exposes whether the latest result matches revision_, so callers and tests can wait on it. Plain highlighters always report settled.

The worker test should queue several random edits, including multi-byte characters and surrogate pairs, before waiting. Once the result reaches the final revision, spans from the worker's tree must equal a fresh parse of the same text. The header also needs the new members, the FoldTracker include and the changed textDidChange signature.